The comments on the match finder options explain what each setting buys and costs, but not whether a different compiler, higher optimization or a shorter stop length could win back the encoder's speed. Record those outcomes so nobody spends time retrying them.

In finderOptions the existing comment weighs ratio against instruction count for the search settings, and then sets shortReach to 255 and niceLength to 128. What it leaves out is the two obvious ways someone would next try to make encoding faster without giving up ratio. One is to change how the codec is built: -O3, clang, or GCC profile feedback trained on the corpus. The other is to lower niceLength so the search stops sooner. Both came out negative. The builds encoded and decoded within the noise of the -O2 build in alternating runs (111-128 MB/s across all of them). Stop lengths of 32, 48 or 64 only lost ratio, down to 0.36241 at 32.

I am adding a short paragraph just above these two assignments, in the same style as the rest of the comment. It records those figures so the settings stay as they are with the reason attached. The values themselves do not change, so behaviour and output are identical and there is nothing new to test.